The same helper for reading a setting's committed value is written out separately in several test programs, and each copy has to keep the same -999 and -998 sentinel meanings. The tests should read committed settings through one shared helper, so the convention lives in one place and the copies cannot drift apart.

This test file defines a file-local Setting(iRepository, iKey). It fetches the DUVSettingRepository through GetRepository. It returns -999 when there is no repository and -998 when HasPending reports a change waiting. Otherwise it starts a value at -999, lets Committed fill it, and returns it. At least one other test file has a byte-for-byte copy of this. A third file has a Settings::Value static with the same body. The tests use it to check that Clash/AutoComputeDepth stays 7 and Knowledge/ExtendedLanguage stays 5 after each attempt. Three copies of one sentinel convention invite drift.

The test programs already share the duvtest namespace through TestSupport, so I'll add CommittedSetting(repository, key) there with the identical logic. TestSupport.cpp then needs the DUVSettingRepository header. I'll document the sentinels in the header. I'll delete the local Setting here and call duvtest::CommittedSetting at both assertions. The other duplicate goes the same way. Settings::Value stays as a thin forwarder so Depth() and Language() keep working. Behavior must be identical, including -999 for a value that Committed leaves untouched. The existing 7/5 expectations are enough to show nothing changed.